On X11 the game misbehaves whenever the window manager is missing, stopped or minimal. A fullscreen start with no window manager opens a window cut off at the top and bottom, for example 1024 x 768 at 0,-84 on a 1024 x 600 screen. Under twm, fullscreen does nothing. A work area left on the root by a killed window manager still shrinks the room the window is given. A stopped window manager makes showing the window hang forever. The program also cannot tell when a new frame replaces the old one during play. It should detect each case and behave sensibly, and other platforms must keep SDL's own answers.

Today this file gives the rest of the host three things on X11: waiting for a window manager's frame news, reading the frame's sides, and placing the window's inside. Everything else goes straight to SDL. SDL asks for fullscreen by sending a request to the window manager, takes the usable bounds from `_NET_WORKAREA` on the root, and in SDL_ShowWindow waits inside the call until the window is mapped. Each of these trusts a running, capable window manager. With none running, the fullscreen request is never acted on. A work area left behind by one that ended still counts. A stopped one never maps the window, so the show never returns. The file already knows how to classify the manager through window_manager_of and atom_listed. What it lacks is any way to answer these questions, especially before a window exists.

That last point drives the main addition. The startup code has to decide on fullscreen before it creates the window, so I need a connection that does not come from a window. I'll add an XDesktop record. With a window, it borrows that window's display and function table. Without one, it checks that SDL's current video driver is "x11", loads Xlib, and calls XOpenDisplay(nullptr), which uses DISPLAY the same way SDL's driver does. It owns and closes only a connection it opened itself. Copying is deleted so the record can never close the same connection twice. This means adding XOpenDisplay, XCloseDisplay, XMapRaised and XFlush to the loaded calls.

Fullscreen is then a three-way answer. kNoManager means the program has to cover the screen itself. kUnnamed, which is twm, makes no window fullscreen. For a named manager, it depends on whether `_NET_SUPPORTED` on the root lists `_NET_WM_STATE_FULLSCREEN`. Anything that is not X11, or where no connection opens, counts as manager fullscreen, so SDL's behaviour stands there. For usable bounds, I first take SDL's usable and whole bounds. If they are equal, there is nothing to doubt and no X query is made. If they differ, I keep the work area only when the manager is kTellsFrames or kTellsNoFrames, or when no X connection can be had. In every other case the whole display stands, which includes twm, because twm writes no work area of its own. This is the same test the frame wait uses. Callers such as window_room_of have to switch to this function, and the startup code has to act on the fullscreen answer.

For showing, I can't make SDL_ShowWindow wait for less. Instead I map the window myself with XMapRaised and flush. Then I poll the connection SDL reads, at most 100 ms at a time, and ask keep_waiting how many seconds have passed. Once the attributes say the window is mapped, or the attribute query fails, SDL_ShowWindow finds it already mapped and returns at once. If keep_waiting says false, I give up, return false and leave the window unshown. poll is not restarted, so a signal cuts a wait short, which lets a hangup be noticed.

window_frame_id returns the frame window as a token, and 0 when the window is in no frame or is not on X11. It lets play notice a frame that was started or replaced. The non-X11 branch gets matching stubs: 0, manager fullscreen, SDL's usable bounds, and a plain show.

A test should pin down the following. The fullscreen answer for each manager kind, including the case of no X11. Usable bounds discarding a stale work area when no manager runs, while keeping a named manager's. The show returning false, with the window unshown, when keep_waiting refuses. The frame id being 0 before framing.